The wordlist messages (failed to load, not a suitable wordlist, too few words) are put together from English fragments and a path. They cannot be translated. They should become whole translatable sentences, with the shown path placed into them, so that users of other languages see them in their own language.

Today `wordListMessage` builds its text by concatenation. A `blank` string holds two `kNewLine`s, a `file` prefix reads "The file" plus the path between blank lines, and the not-a-list and too-few-words outcomes each add a fixed English tail. A translator would only ever get pieces like "is not a suitable wordlist file.", with no sentence around them and no way to move the path. I will give each outcome one complete source string under the "kz::WordList" context, with "\n\n" written into it and `%1` marking where `shownPath(path)` goes, then pass it through `translate` and `fillIn` from the shown-text header. The same pattern is going into the settings and tracking-log messages, so this keeps things consistent.

I could have translated just the fragments and kept the concatenation. I am not doing that, because word order differs between languages. Putting a literal '\n' in place of `kNewLine` may change the line endings if `kNewLine` is not "\n", so that needs a look. `Loaded` still returns an empty string.

A test should check that each outcome's text, untranslated, matches what the code produced before, path included, and that `Loaded` stays empty.